When a match is only being watched (a replay or a -watch match), the viewer cannot pause it or change its speed. The player's tool keys and clicks still act on a match they do not play. No on-screen legend explains the viewer's keys. Watched matches need viewer controls that take this input, and a legend that lists them.

The match driver today can only say how many steps run per tick and hold a step through BeforeStep. It never sees input. In STATE_MATCH the world sends every key to OnMatchKey and every click to OnMatchButton. A viewer driver has no way to claim Space or the number keys, and no way to keep the player's tool clicks off a watched match. I'll give the driver OnKey and OnMouseButton hooks that return true when it keeps the input, plus a DrawOverlay hook for a legend. The defaults are return false and do nothing, so existing drivers behave as before. The world consults the driver first when one is set.

I prefer this to special-casing replays inside the world's handlers. The viewer logic then lives in one driver, and the viewer can pass Escape and keys it doesn't want straight through. The match screen's draw code still needs to call DrawOverlay; that needs a look. Tests should check three things: a consumed key never reaches OnMatchKey, an unconsumed key still does, and with no driver set input behaves as it does today.